A plain HTTP fetch of a URL cannot be stopped once it has started, so a caller that no longer needs the result, such as one being shut down or dismissed, must wait for it to finish. Callers need a way to abandon a fetch from another thread and get an empty result.

Today the header offers only fetchUrlBytes(const Text& url). It builds an HttpExchange and hands it to httpRequest, which returns the body bytes, or empty bytes when nothing could be read. There is no way for another thread to interrupt it. HttpExchange appears to already have a cancelled pointer, so httpRequest probably checks it somewhere. Whether it checks often enough to give up quickly during a slow connect or read still needs a look. I am adding an overload that takes a const std::atomic<bool>& and points exchange.cancelled at it. I am not changing the existing signature, so current callers stay untouched.

A cancelled fetch returns empty bytes, which callers cannot tell apart from a failed read. That is acceptable because a caller that cancels has already decided to discard the result. The header needs <atomic>. The flag is referenced, not copied, so the caller must keep it alive until the call returns.

A test should do two things. It should set the flag from another thread during a slow fetch and confirm the call returns empty promptly. It should also confirm an unset flag yields the same bytes as the one-argument form.